The editor's corner resizer is only a stub. A drag while resizing is routed to a step that does nothing, so a user can press the handle but can neither zoom nor resize the editor. The drawing side is missing too: there is no path that gathers dirty control areas at the tick and redraws just those areas at paint time. Loading an image at the right display scale is also not possible yet. The goal is to finish editor sizing and scaling, with sensible bounds and host notification. Dragging an attached corner resizer should then zoom or resize the editor. Frames should redraw only the dirty areas, and images should be loaded at the best available scale.

Today IGfx has a private `DragCornerResizer(const MouseState&)` whose body says the work is left for the sizing family. `MouseDragAll` forwards a single-pointer drag to it while `resizing_` is set, and nothing happens. `MouseUpAll` ends the resize inline: in a mode other than 0 it dirties only the corner resizer, and in mode 0 it calls `OnRescale` on every control and marks them all dirty. The press point is never recorded, so a drag has nothing to measure against. The header also has no declarations for resizing the editor, changing the screen scale, collecting dirty rectangles or drawing a rectangle list.

I want the corner-resize road to be public and reusable. `DragCornerResizer` will take plain x and y instead of a `MouseState`, because input dispatch is only one caller and the sizing code should not depend on the input struct. The release logic moves into `EndCornerResize`, so `MouseUpAll` just calls it and the two branches live in one place. `BeginCornerResize` will store the press point in `cornerPressX_`/`cornerPressY_`, which stay at -1 while no resize runs. Mode 0 becomes `kScaleResizeMode`, a name for the literal 0 that the old inline check compared against. In scale mode the drag zooms by the smaller of the two ratios to the press point, so the aspect ratio holds. In size mode the drag takes the point as the new size.

The sizing calls carry most of the edge cases. `SetScaleBounds` accepts its bounds in either order and refuses any bound that is not a finite number above 0. `ResizeEditor` refuses a NaN scale. A request that, after the delegate's constraints and the scale bounds, equals the current size and scale should do nothing at all. Otherwise the steps run in a fixed order: release the capture, store the values, re-anchor the resizer, ask the host and then the window, resize and dirty the controls, remake the surface, lay out again if asked, and call `AfterResize`. Talking to the host can close the editor while a walk is held. For that reason the private `ResizeHostAndWindow` returns false in that case, and the caller stops instead of touching a dying object. `SetScreenScale` refuses anything that is not finite or not above 0. `AttachCornerResizer` attaches only once and refuses a size that is not above 0.

For drawing, I add `kControlMargin` (0.75 units) so that antialiased edges are redrawn with their control. `CollectDirtyRects` appends each dirty control's padded rectangle but leaves the controls dirty for the tick to clean. `DrawRectList` draws one pass over the union in strict mode. Otherwise it aligns and merges the list, and an empty list draws nothing. `DrawControl` skips hidden controls, except the background at index 0.

There are two smaller pieces. `ResourceLocation` becomes an alias of `plugfw::ResourceLocation` from `core/resources.h`, so existing spellings still compile; I still need to check that the core enum keeps the same enumerators. `SearchScaledImage` and `FindCachedBitmapAtAnyScale` try scales in order: the target, 3, then 2 down to 1. The comment on `CacheBitmap` should also say that it takes ownership, unless a back end keeps its own cache.

A test should press at (290, 190) on a 300×200 editor and drag to (319, 209). Both axes are then 10% further out, so the draw scale should be 1.1 while the width stays 300. After the release the editor is no longer resizing, and the resizer's left edge is at 300 − 20/1.1. The caret-blink test should now check that an idle editor's `CollectDirtyRects` returns false and leaves the list empty.